Today a finished hand leaves only its totals on the score sheet, so there is no way to review afterward how it was played. Each sheet line should keep enough of the hand, meaning the starting hands, the bidding, the meld shown, the passed cards and the cards played in order, that a review can replay it and reach the same card points the sheet records.

Right now Game::ScoreHand builds a SheetLine from the dealer, the declarer, the bid, trump, meld, card points, score, totals, result, deal code and the practice flag. Everything else about the hand is dropped. The review code wants the hands, the calls, the shown meld, the two passes and the plays, so the sheet line has to carry a record of the hand. I'm adding a HandRecord member to SheetLine and value-initialising it in the brace list. Then I fill it in from hands_, auction_.Calls(), each seat's meld_ Shown(), passedToDeclarer_ and passedBack_. It's built from game state at the moment the hand is scored, so the record ends up on the line whether the hand is practice or not.

The edge case is a hand that is thrown in. Nothing was played, so its plays stay empty rather than copying played_. hands_ has to be the holding as play began, after the passes. I should confirm that rather than assume it. The test should replay line.record.plays through a PlayState built from the recorded hands, trump and declarer. It should check that every card is legal and that the points match line.cardPoints, taking zero when the replay isn't over. It should also check that the calls match the game's auction.